The hint for the Picture toggle is too long for the status bar's hint panel in the window's font, so it gets cut off. It needs to fit inside the panel with a margin. Every other hint and toolbar hint should be checked the same way, so none overflows again.

The hint for the picture toggle currently reads "Shows the text as its picture; any key or a click returns to the text". That is longer than the status bar's first panel can show in the window's font, so the user never sees the end of it. The panel width could be widened instead, but that takes room from the clock and date panels. The text is the thing that is too long, so I shorten it to "Shows the text as its picture, until a key or a click". It keeps the meaning that any key or click returns to the text. I add a comment next to it saying the length is bound by the panel.

To keep this from drifting again, the window tests should measure each hint against the panel. For every text, the test checks that the panel width, less a border allowance and twice the status bar's margin, is at least the text's extent in the bar's font, at the window's DPI. That covers the preview, picture and SFV hints, every non-separator toolbar hint, and the clock and date panels once a timer tick has filled them in. The test needs the status bar object from TfmMain to read its margin and panel texts.